Trading system instances compute their outputs, but nothing hands those values to the trading systems' event queue the way indicator events reach the alert queue. An instance restored from a chart layout also has no dependable way to come back. Each run should deliver the values the trading systems need, with the bar each belongs to and whether that bar has closed. A restored instance should know whether its last event lay in the current candle, so that candle's trade count is kept. Restoring should reject bad layout entries quietly and report an instance whose account is no longer available.

Today the holder's test fixture has one calculation test, the script-assertion one. It builds two hourly bars inline, starting at a raw day number of 46000.0, and links each bar to the one before it. The new calculation test needs the same kind of series, one with three bars and then a fourth added later. So I am pulling the loop into a helper that appends hourly bars of given closes to the fixture's source. The helper uses a readable start date and calls CountChangeInSection at the end. The assertion test only cares about the closes 0 and 1, so the new start time probably does not affect it.

The other side of this work sets TradingSystemEvents on the holder and makes EvaluateOutputs collect a separate walk of trading events beside the indicator ones. QueueTradingSystemEvents converts them to TalertEventInfo and pushes them onto EventQueue with a signal. I want the test to go through a real TalertQueue with a recording processor rather than call the conversion directly. That also proves the queue wiring and the signalling. Delivery is asynchronous and may come in several batches, so the test pumps the main thread until the batches together reach the expected count, then clears them.

The first-run rule needs the sharpest checks. Only the newest defined value of each output is sent, at BarIndex 2, not closed, with BarNumber -1 and BarTime equal to the newest bar's time. I seed the last event time five minutes into that hourly candle, so SameCandle must come out true. The holder's last event time must then move to the bar's own time. On the next run, after one new bar, each output should yield the bar that closed meanwhile, flagged ClosedBar with BarNumber 2. The new bar follows it, not in the same candle and carrying 1.4. Buy's pair comes first, then Sell's. The instance id travels on every event.

The holder needs a single compile step that also prepares the trading state key and the event counters before compiling the script. The test calls that, sets the restored last event time and runs the calculation by hand.

The second test covers restoring from a layout through the set. The set creates the holder on its own view of the instrument, interval and side, and the test asserts the holder's data source is that view's source. The holder comes back compiled and with its saved trading state remembered, but it is not trading, and its account id is taken from the node. Several cases must give nothing: a second node with an id already running, a definition id the library does not know, an empty instance id, and a definition whose script does not compile. The broken one must not linger in the set, and none of these may write to the activity log.

An instance saved as trading on an account that no longer exists still loads, but with its trading state cleared. It logs exactly the not-started line the test expects, naming the system and the saved account number. Afterwards the set holds two instances and only one view, because both share the market. This test needs the tic-candle storage created and freed around it. It also needs a log sink that captures the first text of each message, reset to null at the end, plus the includes for the recording processor, the price view, the candle storage and the pump helper.